The bookkeeping module exposes only the "Buchhaltungsdatei" command. Opening the chart of accounts, the bookkeeping master data or the bookkeeping options still ends in a "not built" notice. Users need these three screens to set up and maintain bookkeeping, so they should open normally.

Right now registerBookkeepingWindows registers only cmd:Buchhaltungsdatei, which shows FibuDBFile through the prompter when context.bookkeeping() returns a module. The kNotBuilt table in another file still lists TfKonten, TfFibuOptions and TfFibuStammdaten under "the bookkeeping windows". So those names are probably still answered with the placeholder. The account list and the master data are ordinary windows, so I register each with registerWindow and a factory that builds the widget from the AppContext. The options screen is a modal settings dialog. I register it as a command that builds it on the stack with context.dialogParent() as parent and runs exec(). That way it blocks and is gone once closed. It is not kept as a managed window.

These three names must also come out of the kNotBuilt pattern. fibu:.*, TfBuStapel, TfBuchungen, TfEALDef and TfNewYear stay in it. A test should check that the three names are now registered and no longer match the not-built pattern, and that the remaining entries still do.